The procedure table keeps every text key as 16-bit units, although nearly every key a reference can name is plain ASCII. Each stored key therefore takes twice the memory it needs. Callers that already hold a key as ASCII bytes, such as the line rules building a label key, must widen it to UTF-16 just to look it up. Keys should be stored compactly and be reachable straight from ASCII bytes. Lookups must stay exact: no two distinct keys may share an entry, non-ASCII keys included.

Today `indexFor` takes a `std::u16string_view`. It runs `packDigitKey` on the units, hashes them with `std::hash<std::u16string_view>`, and `find`/`slotFor` compare them against `keyText_`, a `std::u16string`. Any caller holding bytes has to widen them first; the line rules, for instance, push each unit of a label into `labelKey_` as `char16_t`.

I want to move the whole hashed path to bytes. `keyText_` becomes a `std::string`, and `find`, `slotFor` and `packDigitKey` take `std::string_view`. An ASCII key is stored one byte per unit. Any other key is stored as the marker byte `kWideKey` (0x80), followed by each unit in two bytes, low byte first.

No ASCII key ever holds 0x80, so a wide key can never collide with a narrow one. Two wide keys are equal only if their units are. Wide keys also never match the "_Procedure" prefix, so only ASCII keys get packed as digit keys. That is right, because digit keys are ASCII anyway. I prefer this over UTF-8 or a second table: it needs no encoder and leaves the slot logic untouched. The `kDigitKey` length check now counts stored bytes, so a wide key reaches it at about half as many units.

`indexFor` narrows or encodes its key and passes it to a new stored-key lookup. `indexForAscii` passes ASCII bytes directly, and the line rules should probably call it. `TableKeys` has to decode both stored forms. Tests should pin down four things: a wide key and a narrow one stay distinct, both forms round-trip through `TableKeys`, `indexFor` and `indexForAscii` agree on ASCII keys, and digit keys still resolve to `indexForNumber`.